The Windows setup talks to the system through a replaceable system interface, but that interface cannot yet find the user's local and roaming app-data and Programs folders, move a file into place atomically, or read a monotonic clock. The setup needs these to install per-user files reliably, and tests need to stand in for each call instead of touching the real machine.

The system interface already has a section for known folders and environment, and a section for files. In the lines I can see, neither section declares any members yet. It already wraps the registry with its own root and value-type enums. I will add a KnownFolder enum that names the three folders the way Windows does: LocalAppData, RoamingAppData and Programs. known_folder_path asks Windows to create the folder, using KF_FLAG_CREATE, so callers never have to handle a folder that is missing on a fresh profile. If the folder cannot be resolved, the function returns an empty path rather than throwing, which matches how the other members report failure.

For files I will add two moves on top of MoveFileExW, kept as separate functions because their intents differ. move_file_replacing always writes through, so the caller knows the new file is durable before it returns. move_file_no_overwrite refuses when the target already exists, and write-through is optional. tick_count_ms wraps GetTickCount64 so that retry or timeout loops can use a fake clock. All of these are virtual so a test double can override them. Tests should check the empty result on failure, refusal when the target exists, and replacement of an existing target. The Windows implementations still need to be written, and the fakes probably need updating too.